Formulas with 3-D references to other sheets of the same workbook show "#REF!" instead of the sheet name, because the cells never learn the workbook's sheet names. They should read correctly. Separately, saving adds a ROW record for the last row even when the existing ROW records already reach that far, which changes files needlessly.

The formula adapter over a cell list, TCellListFormulaCells, returns nullptr from Sheets(). So any 3-D reference to a sheet inside the workbook comes out as "#REF!". The cell list already carries a TCellsContext holding the SST, the names and the references. The simplest fix is to add a const TSheetNameSource pointer to that context, forward-declared so this header pulls in nothing new, and have Sheets() return it. Whoever builds the context, probably the worksheet from its globals, still needs a look so that it actually fills the pointer in. A null pointer keeps the "#REF!" fallback, and the adapter's comment should say that.

FixRows currently returns early when Cells.size() <= FRowList.Count(). That skips rows that have cells but no ROW record whenever the counts happen to line up. I'll drop the early return, always give every row with cells a record with fitted columns, and add the last row only when the cells reach beyond the rows. I'll also add a const RowList() accessor and update the FixRows comment. Tests should cover a file with sparse ROW records, a file whose cells don't extend past them, and a 3-D reference rendering its sheet name.